Code that hops onto the UI thread with on_ui, and the async lock that is built the same way, runs into a compiler fault. The cause is the capturing initiation lambda being written as a temporary inside the co_await expression, which is a known trouble spot already described at run_on. Both branches of on_ui, the void one and the value-returning one, need to compile reliably. Their behaviour must stay the same: run fn on the UI thread, then resume the coroutine on its own executor, passing fn's result when there is one.

Right now on_ui hands asio::async_initiate an inline lambda that captures shell and the moved-in fn. That lambda lives as a temporary inside the co_await operand. In the non-void branch the result is also returned straight away with co_return co_await. The comment at run_on describes a compiler fault with this pattern, and AsyncLock::lock has the same structure, so it needs the same treatment. My fix is to bind the initiation to a named local and then pass std::move(initiation) into async_initiate. That way the lambda is an ordinary coroutine-frame variable and no longer a temporary whose lifetime spans a suspension point. In the non-void branch I also plan to store the awaited value in a named R result and then co_return result, rather than nesting co_await inside co_return. This avoids the other shape that is probably part of the same trouble.

I considered a helper struct or moving the whole thing into a separate function. I'm keeping the lambda body unchanged instead, because that keeps the edit mechanical and in line with how run_on already handles it. The body still calls get_associated_executor on the handler, wraps the handler with detail::share_handler, and posts to the UI through shell->post_ui. For a value, it boxes the result in a shared_ptr before posting back to home.

A few edge cases need checking. With a named local, R has to be move-constructible into result, which it already has to be for the handler to carry it. Also, fn is moved twice: once into initiation and once into the posted closure. That is unchanged. For tests, on_ui should run fn on the UI thread and resume on the caller's executor, in both the void case and a value case (including a move-only R if that is supported). AsyncLock::lock should still grant the lock at once when it is free and queue the waiters otherwise.